Tests, fixtures and the benchmark set choice parameters such as speaker, mix mode, output target, pad and feedback notch by writing the enum's index cast to float. That pattern is repeated everywhere, and the benchmark carries its own private helper for the same job. There should be one shared, named way to get a choice parameter's plain value from its enum, so every caller says what it means and the conversion lives in a single place.

Right now the ListeningSimulator tests pick a speaker with `(float) toIndex (Speaker::smallSpeaker)` and the like. The same cast-of-an-index form shows up in the stage-harness fixtures, the chain-ceiling test, the processor setup helpers, and the bench scenarios. The bench has its own `choice` template that does exactly that cast. So the knowledge that a choice parameter's plain value equals its index as a float is copied into many places. If that mapping ever changes, each copy has to be found and fixed by hand.

I'll use one shared `plainValueOf` for any choice enum. I'll delete the bench's local `choice` and have every caller use the shared helper. I'm not promoting the bench's `choice` to shared use, because that name is too generic next to the parameter ids, and moving it would leave the bench depending on its own header for something the whole test suite needs. The helper presumably still returns `(float) toIndex (c)`, so no value changes. It has to sit where `toIndex` and the enums are visible to both the tests and the bench, and probably be constexpr so the bench's constant settings keep compiling. I still need to check where it lands and that every enum in use (Speaker, MixMode, OutputTarget, OutputPad, FeedbackNotch) works with it.

In this file only the values the speaker is set to change. The tests themselves stay as they are. BlendsItsLowPass and OffPassesTheBlockAndClearsTheFilters should pass unchanged, and that is the check that the helper gives the same plain values as the old cast.